A client of the board service can only write a frame as raw grey levels, one byte per pixel. A local Python script, by contrast, can hand over a frame of phases in radians. It then gets the stored compensation and the wavelength's LUT applied just as the program applies them. Remote clients have to redo that composition themselves and can easily get it subtly wrong. The service should accept a frame of phases plus a wavelength. It should write to the card exactly the frame a local script's set_phase would write with the same compensation and LUT.

Today the service's WriteFrame takes a bytes field, checks that its length is Width × Height for the board's spec, and passes the bytes straight to m_Board.WriteFrame. On a mismatch it refuses with a message naming the board, its dimensions and the byte count. Otherwise, if the board declines the write, it throws CRefused. The server's maximum receive size is set to Width × Height plus MESSAGE_ROOM, which assumes one byte per pixel. There is no way to send phases, so the composition a script gets locally (wrap, quantise to 256 levels, add compensation images, map through the LUT) is unavailable over the socket.

I want a SetPhase RPC that takes a frame number, repeated float phases and a wavelength string. It should compose the frame the same way the script path does, by calling scripting::ComposePhaseFrame. That way there is a single composition routine, not a second one inside the service that could drift. The composition needs a PatternGeometry, which I get from BoardGeometry(m_Board.Spec()). It also needs the host's compensation and working folder, which I take from m_Board.PhaseComposition(). The served board therefore has to carry the compensation and the folder the LUT files are read from. The headless board's constructor probably needs to take both, and PhaseComposition is something I still have to add there.

I could have given CScriptBoard::SetPhase the work and just forwarded to it, since it already composes and writes under its own lock. But the service goes through its served-board abstraction, not the script board directly. It already has a WriteFrame on that abstraction that does the bounds and write work. So I compose into a buffer and reuse m_Board.WriteFrame with the same CRefused message. To avoid allocating a frame per call, I keep a cpu::FrameVector m_PhaseFrame as a member and resize it to geometry.Pixels(). Serve runs the body under the board's lock, so the shared buffer is probably fine. I'll note that beside the member.

The size check is now needed twice, once counting bytes and once counting phases. I'll pull it into a CheckSize helper that takes the count and a unit word. The text stays as it was, with only the unit varying, so the existing WriteFrame refusal text is unchanged. The receive limit has to grow too. A frame of phases is four bytes per pixel, so the limit becomes Width × Height × sizeof(float) plus MESSAGE_ROOM. The comment on MESSAGE_ROOM should say it is room beyond a frame of phases.

Edge cases. A wrong phase count gets the invalid-argument refusal before any composition happens. A frame number outside the board's range should come back as OUT_OF_RANGE from the write path, as it does for bytes, though I should confirm that the headless board checks the frame number before or during the write. NaN or infinite phases, and a wavelength with no LUT file, ought to raise inside ComposePhaseFrame and come back as invalid-argument errors via Serve. I need to check how those exceptions map. An empty wavelength should mean no LUT, matching the script's None. The client side needs a SetPhase in the board client that fills the repeated field.

For tests, the existing oversize check must move past the new limit. Four frames' worth of bytes now fits under a phase frame, so it should send five frames' worth. The main new test sends phases that sit a wave or two away and 0.3 of a level above integer levels. This exercises wrapping and rounding. The test then compares the decoded frame in the simulator with what a script's SetPhase leaves when given the same compensation and working folder. A wrong phase count should yield the "phases" wording in the refusal.